Today the editor opens the live preview by putting a named local server in place and passing its name to the preview on the command line. The preview then has to find that server and connect to it within a timeout. The rendezvous can fail or be refused, and any other local process that learns the name could try to connect. The editor should hand the preview a private, already-connected link when it starts it. The preview should talk only over that link and refuse to run without it.

Right now main takes a --server NAME option, builds a PreviewHost, and calls connectTo. That creates a QLocalSocket, connects by name and waits up to 5000 ms. If nothing answers, it prints "no editor at …" and exits with 2. The editor side listens on a uniquely named QLocalServer and accepts the first connection in connected. The cause of the trouble is the named rendezvous itself. I could keep the server and just tighten the name or its access options, but that still leaves a name to connect to and a race to wait on. Instead the editor makes a socketpair with close-on-exec set. In the child modifier it puts its end on a fixed descriptor and clears close-on-exec there, so only the preview inherits it, and it passes the number as --channel-fd.

In main I parse the value with toInt(&ok). I reject it if it fails to parse, is negative, or is not an open descriptor according to fcntl(F_GETFD). In each case I print the usage line mentioning --channel-fd and exit with 2. After that there is no failure path left, so connectTo becomes a void attach(fd). Because the editor now has its channel before the preview is up, attach sends a Ready message, and the editor only counts itself connected once Ready arrives. The editorGone wiring stays as it is. PreviewChannel needs a constructor that takes an fd. The stub preview used in tests has to take --channel-fd and send Ready too. Tests should pin down that a missing or bogus fd exits with 2, and that isConnected stays false until Ready is received.